The list of sample files only covers extreme or hostile inputs, like huge PDFs and JPEGs that declare enormous dimensions, plus a small PNG photo. It should also include ordinary everyday picks, such as a megapixel photo and a small vector drawing, so typical cases get exercised and measured too.

The files() list pairs a label with a generator lambda. Today it has a 400x200 PNG built with photo() and encoded(), then adversarial entries: pdfOfRectangles(2'000'000) and progressive JPEGs from jpegDeclaring(15000, true). Nothing sits between the tiny PNG and these pathological cases. That means a regression on a normal-sized photo, or on a plain SVG, would probably not show up here. I want two realistic entries placed before the adversarial ones, with a short comment marking them as ordinary picks.

For the photo I reuse the existing helpers: photo(1200, 850) encoded as "jpeg". That comes to about one megapixel and stays in line with how the PNG entry is built. For the SVG no helper exists, so I return a literal QByteArray made of raw string pieces. It has a rect, a circle and a text element at 200x120, which covers shapes, stroke and text rendering. Whatever consumes files() probably iterates over every entry, so the labels should be descriptive and unique. I still need to check whether any consumer keys on list position or on the count.